Opening a forward-only, read-only recordset over a large query reads every row into memory before the first one is available. On big tables this costs memory and delays the first row for no reason. Such recordsets should read rows one at a time from the running statement and give exactly the same rows as the other cursor types. Failures met while walking should surface as an error, as they would at open.

Today the Engine interface only has `execute`, which fills a whole `ResultSet` with the last row-returning statement's rows. Every recordset, including a forward-only, read-only one that only ever moves forward, therefore holds all its rows in memory. I want the engine interface to offer a second entry point that can hand back the rows as a stream: the caller gets only the columns in `rows` and a cursor-like object in `stream`. The default implementation just calls `execute` with no affected count and no keys and leaves the stream empty, so engines that cannot stream keep working unchanged. I'm not making `execute` itself stream, because keyed and scrollable recordsets need every row.

The stream abstraction needs the current rows plus an index into them, an end test, `next`, and `remaining`, which reads the rest into memory. That method covers the recordset falling back to in-memory rows, while the engine drains a stream through its own `drain` before running anything but a read, or closing. The stream's rows then reflect the moment it was opened. `next` can fail mid-walk, so it raises Failure, and the recordset must turn that into the same error an open would give. Tests should walk the same queries forward-only and with another cursor type and compare names, types and values.